On short screens such as 800 × 600, dialogs that derive from TfmBase can be taller than the screen, or can open partly off it, so some commands cannot be reached. Every dialog that is not a full-screen form should open fully visible and centred on its screen.

Right now TfmBase::showEvent only hands the event to QDialog::showEvent and calls alMostrarse on non-spontaneous shows. It never looks at the screen, so a dialog keeps whatever size its layout gives it, and where it lands is left to the window manager. On a small display that can push buttons off the bottom. The fix belongs in the base class's showEvent because every dialog passes through it. I limit it to non-spontaneous shows, as alMostrarse already is, and skip forms where esPantalla() holds, since those are meant to fill the screen.

I take screen(), or the primary screen if it is null, and shrink the size to fit availableGeometry. A framed window also gets a title bar on top, so I take the PM_TitleBarHeight pixel metric off the height and centre the frame, not the client area. Frameless dialogs do not need that allowance. The change needs the QGuiApplication, QScreen and QStyle includes. A test would probably show a tall dialog on the 800 × 600 offscreen screen and check that its geometry stays inside availableGeometry.